The "rounds to infinity in single precision" limit (0x1.ffffffp127) is spelled out by hand in several places: checked conversion, plot picture scale, shape text checks and the word-value scanner. These copies could drift apart and give different answers at the edge. We want one shared definition that every check uses.

Today ToFloat passes the value through Finite and then throws a DataError when std::fabs(v) is at or above a local constexpr limit of 0x1.ffffffp127. That is the halfway point between FLT_MAX and 2^128, where a cast to float starts to round to infinity. The same literal appears in PictureValue, in the feed check in CheckText, and in FitsSingle in the word-value code. FitsSingle is declared in a header whose job is scanning words, so other numeric code has no natural place to include it from. I am moving the limit and FitsSingle into a small single_precision header in core/numeric and pointing every caller at it.

In ToFloat I only swap the literal for kSingleRoundsToInfinity. I keep the Finite call and the >= test because this function throws specific messages for non-finite and out-of-range values, while FitsSingle only returns a yes or no. The boundary must stay exactly the same. Tests should check that the value just below the halfway point converts to FLT_MAX, that the halfway point itself throws, and that a negative value at the limit throws too.